The display gadgets and user controls take the whole TOrbetaApp, so they depend on the full application object just to reach the engine. The combo-box gadget, which picks a field value for a library object, should instead depend only on the narrower app-services interface the other display pieces are moving to, so display code can build without the application layer.

Today TGadgetElementoGPSAutoPintable forward-declares TOrbetaApp, takes a TOrbetaApp* in its constructor and keeps it in its public app member. The other user controls and gadgets are switching to TOrbetaAppServices, and they reach the engine through Engine() instead of the old engine member. This gadget has to follow or it becomes the one remaining display class tied to the application type. The header only needs the forward declaration swapped and the constructor and member types changed. Its constructor in the source file just stores its three arguments, so its signature changes the same way.

Anything in the source that still uses app->engine probably needs to become app->Engine(), and the matching include of the services header, plus the engine interface header, probably has to be added. That still needs a look. Callers that build this gadget must pass the services object. A build check is the main test. Beyond that, a quick run of the drop-down should show it still loads and draws its choices.